A tunnel does not report what went wrong in its negotiations. Its detail text has no summary of failure causes or repeated deletes, and nothing marks immediate deletes or needless rekeys. As a result, peers and the log file have nothing to roll up into a list of problems worth looking at. Tunnels should diagnose their negotiations and report those statistics.

Tunnel::DetailText already appends "Summary:" whenever SummaryText(true) returns something, but Tunnel does not override SummaryText, Analyze, or any way to count statistics. So nothing reaches that text, and Peer and LogFile have nothing to aggregate. The diagnosis logic now lives in a separate Diagnosis unit. It has free functions for marking immediate deletes, successive identical quick modes and repeated deletes, and for counting notify errors. I want Tunnel to be a thin wrapper over it and not copy the logic into the class.

Analyze has to call CloseInsertBatch before AnalyzeNegotiations, so the children are in their final order before the marking walks forward in time. CountStatistics delegates to quillon::CountStatistics and needs the namespace qualifier because the member has the same name. SummaryText builds a record and formats it through StatisticsText. An empty result must stay empty, so DetailText and Peer skip quiet tunnels. Tests should check that an empty tunnel gives empty text and that withTotals changes the output.